Nothing tests the window inside the consumer's give-back of a batch, where a drainer can fill the ring and start waiting for space. If the give-back reads the drainers' waiting state too early, such a drainer is never woken. It then waits forever although the give-back has freed slots, and insertion stalls. I want a deterministic test that opens exactly that window. It should show that the woken drainer finishes its insert into the freed slot and that the next batch holds the right values.

The consumer hands a batch back inside the next `sample()`. Part of that give-back reads the remover's `read_pos()` before the batch's slots are released. A drainer running `insert_batch` that finds the ring full waits on the store's `space_notify()`. The risk is the ordering. A give-back that takes its snapshot of the waiting drainers before that drainer has registered frees the slots but wakes nobody. Timing alone will almost never hit the gap, so a test needs a seam that runs code at that exact point on the consumer's thread.

The remover is already pluggable through `Store::create`, and `read_pos()` is virtual, so that is the seam. I'll write a small remover that wraps `FifoRemover` and forwards `remove` and `read_pos`. On the consumer thread only, and only once, it runs a hook first. Drainers may also call `read_pos()`, so I record the consumer's `std::thread::id` and compare against it. An `armed` flag cleared with `exchange(false)` makes the hook one-shot. `read_pos()` is const, so clearing the flag needs a `const_cast` or a mutable member. The hook is a `std::function`, which means including `<functional>`.

The setup has to force the edge deterministically. I use a batch size of 2, two batches, and a capacity of 4. Three inserts go in, then `sample()` hands out batch 0 with values 0 and 1. Inside the hook I spawn `insert_batch` with values 3 and 4 on a one-thread runtime. The value 3 takes the last free slot, and the ring is then full. I wait until `space_notify().waiting()` is 1 and then check that `samples_inserted_total` is 1. That proves the drainer is parked before the give-back goes on. The second `sample()` then has to free slots 0 and 1 and wake it.

The test should pin down three things. The new batch holds 2 and 3, in FIFO order, which confirms the give-back and hand-out still work around the hook. `samples_inserted_total` eventually reaches 2, so the drainer was woken. `ring().region(0)[0]` is 4, so the woken sample landed in the freed slot 0. The polling uses the existing `eventually` helper and will probably time out rather than hang if the wakeup is lost. Teardown order matters: I call `store->shutdown()` before resetting the runtime, so that nothing is left parked on the notify if the test fails.

Whether the current give-back already reads the waiting state late enough still needs a look. If it reads it before the release, the store's ordering has to change so that it observes waiters registered up to the release. This test is the regression guard either way. I'm not mocking the notify, because the point is to exercise the real `space_notify` and the real sampler.